The window tests for the cable-setting buttons (length, resistivity and calibration, channels A and B) each spell out the exact Modbus bytes the button sends. The device-level tests already pin those bytes, so every change to how a request is framed means editing the same hex strings twice, and the window tests say little about what the user sees. I want the window tests to check the window's behaviour instead. Reading should show the controller's value, writing should leave the typed value in the controller, and each button should report success or refusal in its own words.

Today each cable button has its own row in the pressSendsAndShows table. A row names the button, the text typed into the fields, the simulator set-up, the exact frames expected (for example "01 03 60 01 00 02 8B CB" for reading length A), the message and the field contents afterwards. pressSendsAndShows compares the frames taken from the console with that list. When a row has a refused text, it makes the device refuse writes, presses the button again and compares the frames against the same list. So thirteen rows hold register addresses and CRCs that are really the device layer's concern. They prove the bytes and not much about the round trip.

What the window owns here is the round trip. A read has to land in the right field with the right formatting: the length shows "12.50" for a held 1250, while resistivity and calibration show "1250". A write has to parse the field and leave that value in the right channel's setting, and the messages differ per button, some with "!" and some without, some with "!!!". I plan one data-driven test, cableButtonsReadAndWriteTheirSetting, with a row per setting and channel. Each row gives the read and write buttons, the field, the ChannelSetting, the Channel, the shown text, and the success and refusal messages. The test sets the device to hold 1250 and presses read, expecting no message and the shown text. It then resets the device to 7 and presses write with the field left as the read filled it, expecting the success message. Afterwards it asks the simulator, through channelValue, whether 1250 is held again. Checking the device state rather than the bytes catches a wrong channel, a wrong setting or a wrong scale without repeating the framing.

I still want some guard that one press sends one request, so the test checks that two frames were taken across the read and the write. Then it makes the device refuse writes with 0x0100, presses write again and expects the refusal text. Using the same value for read and write keeps the row short and also shows that what the window displays is what it writes back.

A few cable cases do not fit that mould and stay in the press table: a short reply keeps the old field text, a length read of 0xFFFFFFFF keeps the field with "读取失败!", and an empty length A field is refused before sending. For the two failing reads I do not want to pin bytes either, so Press.requests becomes std::optional<Frames>, where no value means the frames are not compared. The empty-field row still wants to show that nothing went out, so it keeps an explicit empty Frames. Because brace-initialising an optional from a frame list is ambiguous, the remaining rows have to say Frames{...} explicitly. The refused replay in pressSendsAndShows can no longer compare against press.requests when that may be empty. It compares against the frames the first press actually sent, which is what it meant anyway: the same request again.

The old "write length B empty sends 0" row goes away. Whether an empty B field is meant to send zero is a parse rule, and it probably belongs with the entry parser's tests. I should check that it is covered there before dropping it here. The resistivity read at station 200 also goes. The station address path is still exercised by the zero-calibration row at station 200, which keeps its frame.

Remaining rows such as clock, baud rate, address, zero calibration and the log stay as they are, apart from the explicit Frames wrapping. Their bytes are probably worth revisiting the same way later, but not in this change.